The report form gives no way to see which files were already imported, or when, or which months were deleted. Users could re-import the same bank or ORV file by mistake without knowing it. They need an import and deletion history reachable from the report form, as the configure form is getting one too.

Today ReportForm has a grid, two combos and a label, plus the Command handlers for import and delete. It holds no link to any history view. The tests that come with this work record each import with a file digest and a time, and then the overwrite question names the earlier import's date. So the data exists, but the form gives no way to browse it. I am giving ReportForm a cmdHistory_Click slot and a HistoryWindow pointer that starts as nullptr. The window is made lazily and reused, so a second click brings up the same window and does not stack copies.

I also need refreshHistory. After an import or a month deletion, an open window should show the new record without being reopened. It should do nothing while m_history is null. ConfigureForm gains the same slot and pointer, and there it also overrides Form_Unload, probably so the window is closed with the form. I still have to check whether ReportForm needs the same teardown. Tests should check the records each report writes: CtrImport versus the ORV receipts and payments actions, and month deletions.